When the uploader is told to stop, its pause between passes still sleeps in 100 ms slices and reads the stop flag only between them. A stop can therefore wait up to a slice to be noticed. The wait should end as soon as a stop is asked for. It should also use the same shared waiting as the engine, so stop handling works one way across the programs.

Today pause_for loops over `ms` in kSliceMs steps and calls nanosleep for each step. It checks stopping() between steps. The comment says a signal cuts a nanosleep short, and that holds even though px_program_on_stop installs handlers that restart system calls that a signal interrupts, because nanosleep is never restarted whatever the handler's flags. In practice, a stop that lands between the stopping() check and the nanosleep is seen only at the next slice boundary. Rather than shrink the slice, which only trades latency for wakeups, I can hand the wait to px_engine_pause. The program header's comment says the stop handler is installed after a pipe that px_engine_pause watches, and that the handler calls px_engine_request_stop. So a stop wakes that wait directly. I keep the up-front stopping() check so that a stop already set skips the call altogether.

After that, kSliceMs has no users and goes away. I also reorder the include of px_session_server.h so the include list stays sorted. I still need to confirm that this program's own handler calls px_engine_request_stop, as the header now says it must. A test should pin down that a pause_for of, say, the 60000 ms backoff ends promptly once a stop is requested during the wait. It should also check that it returns at once when a stop is already set.